During a scrolling capture, a busy browser sometimes blanks a band of the page for a while before it actually moves the content. Right now the capture can take one of those half-drawn looks as the settled frame. It then lines up, or fails to line up, against rows that are plain colour where text belongs, and the stitched result comes out wrong. A look that only blanks rows of the previous look should not count as settled. The capture should wait a bounded time for the window to draw those rows again and only then use the frame.

Today `settledFrame` waits until the window stops changing. Stopping is bounded by `maximumSettleTime`. After that it returns the settled frame as the look. A browser that has cleared some rows and not yet redrawn them can hold still long enough to pass that check. So settling alone does not catch this case. The look has not moved and is mostly identical to the reference, except for a run of rows now filled with one colour.

The analyzer side (`ScrollingFrameAnalyzer::blankedRows`) gives me the test I need. It returns the row range where the later frame is uniformly one colour, where the earlier frame showed something in at least `minimumOverlapRows` of those rows, and where those rows are the only difference. Otherwise it returns an empty range. I'll add a `redrawn` step after settling that runs this check against the reference frame off the main thread. If the range is empty, or `longestRedraw` (600ms) has passed since the step began, I keep the frame. If not, I look again after `redrawLookInterval` (25ms). If the new look barely differs (at most `settledChange`), I keep polling. If it changed, it is probably being redrawn or is moving, so I run it through `settle` and check again. I prefer this to lengthening the settle time, which would slow every step, and to rejecting the look, which would lose a real frame. The time spent counts toward `aligning`, and `checkpoint(Check::scrolling)` lets cancellation interrupt the loop.

The recorded-window fixture needs to replay the meanwhile looks each step showed until some time after the wheel event. A data-driven test over all recordings should pin down two things. Every ordinary before/after look must yield no blanked rows. Every recorded blanked look must yield exactly its recorded range, and at least one such look must exist.